A watched folder's row in the source list says almost nothing to a screen reader. Its accessible description exists only while files are waiting to be retried, and then it holds just the waiting text. At rest it is empty. The row also never mentions files that were not sent at all. A user who relies on a screen reader cannot tell whether a folder is up to date, how many of its files went, or that some were left behind. The row should always give the folder's state and its upload counts. Whenever files were not sent, the row's notice should say so, matching what the bar and the tray report.

Today `watchedRowWaitText` returns text only when the state is `retrying` and `retryingFiles` is at least one. The text is the localized "upload_retrying_reason" format filled with a counted "upload_retrying" phrase and the retry reason. The row's `WaitingRole` and its `Qt::AccessibleDescriptionRole` both come from that one string. So while a folder is idle, scanning or uploading, the description is invalid, and that is what the tests currently assert. Files that were not sent have no place in the wording at all. A state built with `counted(Kind::idle, 16, 20, 4)`, where the fourth count is probably the not-sent files, looks exactly like a healthy folder.

The root of it is that the row builds its own small sentence, apart from the wording the bar and the tray use. I want one place that turns an `AutoUploadWorkState` into words: an optional notice for trouble and a summary that leads with the state and follows with the counts. The row's wait text becomes that notice, and its accessible description becomes the summary. I could just widen the condition in `watchedRowWaitText` and add another branch for not-sent files. That would leave the row's phrasing free to drift from the bar's again, so I am sharing the wording code in the presentation layer instead.

The edge cases matter here. A folder at rest with failures gives no retrying phrase, only "16 of 20 files uploaded, 4 not sent". When both apply, the notice joins them before the reason: "3 files wait to be sent again, 4 not sent." followed by the reason. Retrying with zero files left still gives no notice, and neither does plain uploading or scanning. Singular and plural still have to come out right, as in "1 file waits" and "1 of 1 file uploaded". The description is the notice, when there is one, then "; " and the counts, and otherwise it starts with "Up to date". I should check that a missing state still yields nothing for both roles.

The model test needs new expectations. Before any failure the camera row reads "Up to date; 1 of 1 file uploaded". While three files wait, the description is the waiting text plus "; 1 of 4 files uploaded". Once an automatic upload clears them, it reads "Up to date; 4 of 4 files uploaded". The `WaitingRole` checks stay as they are, including the one that the pictures row has none. The table test gains the two not-sent rows, and its comment should now say the text appears while files wait or were not sent, and not while all is well.

Other places probably need a look too. The model's data function should ask for the description separately from the wait text. The localized strings need a not-sent phrase. Any view or delegate that used the description's absence to mean "nothing to say" should be checked, since the description will now be present whenever there is a state.